The helper that shifts the clock by whole minutes carries its own copy of the day-wrap and date-carry logic. That duplicates minute arithmetic the codebase already has elsewhere. We want one implementation of that logic, so the clock and the other time conversions cannot drift apart.

ClockAtMinutes currently folds the base hour and minute into a single minute total and adds the offset. It then walks the date one day at a time with StepDateBack or StepDateForward while the total is below 0 or at or above 1440, and splits what remains into hour and minute. AddMinutes already takes year, month, day, hour and minute by reference plus a minute delta. ReadHomeClock uses it to apply the system UTC offset. So this is a second copy of the same carry rule, and any fix to one copy could miss the other.

I'll copy the base date and time into locals, call AddMinutes with the delta, and write the five fields back into ClockState. Second and millisecond still come from the base unchanged, and ComputeClockFields still runs afterwards. Whether AddMinutes handles large negative deltas and month or year boundaries the way the loops did still needs a look. A test should pin down those cases, plus exact midnight.